Several sources and headers in the router and component-handler area don't match the formatting the rest of the code uses. Some declarations and calls break well short of the roughly 120-column width that neighbouring lines fill, and some include blocks are sorted case-sensitively. Running the formatter over these files rewrites them, which adds noise to every later review. Please make them formatter-clean with no change in behaviour.

In the CmpHandler header, RecvCmpMsgRouterCallback and the private handle are split across two lines even though each fits on one line at the width that nearby declarations such as cmpForwardMsgToClient already use. The include block lists "rylcomm/RylProtocol.h" before "rylcomm/router/Router.h". That is case-sensitive ordering, while a case-insensitive sort puts "router" first. The same patterns show up in the implementation file, in Router's header and source (the CmpMsgRouterCallback typedef, CmpDataCallBack, ErrorResponse, and the ErrorCode.h include), in CmpServer::handleMessage, and in two test helpers. I'll fix them all in one pass so the formatter has nothing left to rewrite.

I'll apply the project's formatter rather than editing by hand, so the result matches its rules exactly. For example, it splits the over-long `if (req.version == 1) client->send_message(...)` onto two lines and breaks the ParseFrame call after its opening parenthesis. Only whitespace, line breaks and include order should change. Signatures, the RYL_REQUIRES annotations and comments must stay as they are. Reordering includes is only safe if no header depends on another being included first, so I'll confirm everything still builds. There is nothing new for a unit test to check. The existing tests should still pass, and running the formatter again should produce no further changes.